When the database goes away, transaction forwarding logs an error on every retry. This floods the log, and nothing is logged when the database comes back. After an outage, forwards owed by this PC should resume by themselves. The routine cleanup of old stored ids must also stop deleting rows whose forward is still owed, or those forwards are lost.

Today `CatchUp`, `Forward` and `WriteDone` each catch `DbError` and call a free `LogFailure`, which logs one line per failure. A long outage therefore produces one line per attempt, and no line marks the recovery. I also see nothing in those failure paths that sets `readOwed_`, so owed marks are probably not read again unless something else asks. I am replacing the free function with member `Failed` and `Answered`, because they need `mutex_` and an `outage_` flag. `Failed` always sets `readOwed_` but logs only when an outage begins. `Answered` logs once, only when an outage was open. `Answered` goes where the database has actually responded: right after connecting in `CatchUp`, after `OwedMark` in `Forward`, and after `MoveForward` in `WriteDone`. Neither may be called while `mutex_` is already held.

`ForgetIdsBefore` currently deletes every row older than the cutoff. It must keep rows whose `ForwardState` is set and not done, and its header comment has to say so. For tests I am adding `StopRequested()` and a `Forwarding()` accessor on the owning class. The tests should pin down three things: one failure line and one recovery line per outage, owed marks being re-read after recovery, and old owed rows surviving the cleanup.